The info report labels as "Image size" what is really the size of the volume inside the image: its bytes, its block count and its block size. For containers whose file is larger or smaller than the volume it holds, nothing reports the real size of the file on disk, and the label misleads. The info and verify lines also say "1 blocks", "1 files" or "1 copies". The plain list also decodes names as Windows-1251 even when another name encoding is chosen. The report should give the file's size when it is known and the volume's size separately, use correct singulars, and show names in the chosen encoding.

Today `InfoText` builds its "Image size:" line from `summary.imageBytes`, `summary.blockCount` and `summary.blockSize`. Those are facts about the volume, not the file that holds it. For a bare image the two sizes probably agree. For a container, the file holding the volume can differ from it in size, and the file's own size is never given. `ListLine` is different: it always runs `Cp1251ToUtf8` on the path, so names stored in another encoding come out as mojibake in the tab-separated list.

I give `InfoText` an extra `std::optional<uint64_t> fileBytes`. When it is set, the "Image size:" line gives that file size. The volume's bytes, blocks and block size move to a new "Volume size:" line that follows. I keep the label order and the column alignment so that scripts and readers comparing the output see only a new line where there is a new fact. I add a comment saying so, to keep later edits from rewording lines. Making the size optional rather than required lets callers that have no file size to give, probably a read from a device, still print a coherent report without a made-up number. Whichever caller builds the info output has to fetch the file's size and pass it. I still need to check where that call lives and whether the size is easy to get there.

For the plurals, I add a small `Counted(count, noun)` helper in the anonymous namespace. It returns "1 byte" and "2 bytes", and zero gets the plural, which reads correctly. Adding inline ternaries would also work, but the info and verify text have about half a dozen such spots and a helper keeps them uniform. "copy" does not pluralise by adding "s", so the verify line keeps an explicit ternary for "copy"/"copies". The root-copies line and the unreadable-folders line already handle the singular themselves and stay as they are. The "Files:" count stays a bare number because the label carries the noun, but the byte total after it goes through the helper.

`ListLine` takes a `TextEncoding names` and decodes through `TextAsUtf8`. This matches the JSON listing, whose `ListedJson` and `ListJsonElement` now take the same parameter. The text and JSON listings then agree on the same names. Every caller of `ListLine` needs to pass the encoding chosen for the run. Wherever the default lives, it should keep Windows-1251 so that existing output does not shift.

Edge cases: a tree that cannot be read still returns right after the root-copies line, now with the file-size line in front when it is known. A volume of exactly one block, a verify run over one folder, one file and one copy, and a file total of one byte each have to read in the singular. A `fileBytes` of zero is still a known value and has to print "0 bytes", not be skipped. The check is on whether the optional is engaged, not on its value.

Tests should fix the full info text in three cases: with a file size, without one, and with an unreadable tree, checking the order of lines and the new "Volume size:" wording. Another test should run the verify line with counts of one against counts above one. A list test should feed a name stored in a non-1251 encoding, choose that encoding, and check the decoded path in both the text and JSON forms.